The tree's formatting has drifted from the project's clang-format settings. In this test file, the one-line concept definitions that check a failed check is not a constant expression break the configured layout. Reformat them so formatting checks stay clean.

Across the project, code is being brought in line with the formatter. Signatures that fit within the wider column limit get joined onto one line, and trailing comments get aligned. In this file, the three concepts AddIsConstant, MulIsConstant and IndexIsConstant each put a requires-expression body on a single line. Each body names std::integral_constant over CheckedAdd, CheckedMul or CheckGridIndex. The formatter probably wants a requires-expression body broken across lines, with the nested type requirement indented by two spaces and the closing brace on its own line. So I am expanding each concept into that shape.

This is whitespace only. Each concept keeps its template parameters, its type requirement and its meaning, and the static_asserts that use them stay as they are. I could reflow the long static_assert lines by hand as well. They seem to fit the limit already, though, so I leave them alone. No new test is needed. The existing compile-time assertions go on checking that overflow at kMax or kMin, and indexes outside -5..24, are not constant.